The alarm time parsing tests only check one out-of-range minute value (75) and otherwise cover failures. There is no check that values at the edges of the valid range are accepted and normalised, or that values just past them are rejected. Boundary coverage for hours, minutes and seconds in alarm times is wanted, so off-by-one regressions get caught.

The data-driven test for command parsing feeds "alarm" values like "13", "0", "noon", "10:75" and "10:00:60". It expects each to fail with an hour, minute or second error message. A minute of 75 is far from the edge, so a check written as greater than 60 instead of greater than or equal would still pass. Nothing confirms that valid inputs such as a single-digit hour, minute 0, minute 59 or second 59 are accepted and formatted as H:MM:SS. I am tightening the table around the boundaries rather than adding a separate test function. The existing row layout already carries the success flag and the expected formatted time.

I am replacing the 75 row with 60 and -1, both expected to fail with the minute message. I am adding success cases, expected to format as "1:00:00", "10:00:59", "10:00:00" and "10:59:00". The "10:0" case pins down zero-padding of a one-digit minute. The "10:-1" case checks that a negative sign is rejected rather than parsed as a valid number. If the parser mishandles either case, the parsing code needs a look too.